The keyboard screen tests each keep their own copy of a press-a-key helper and their own modifier constants. They also spell letter keys out as skin::KEY_A plus an offset, over and over. This duplication is noisy and drifts between files. The wish is for all screen tests to share one way of pressing keys, with chords and letters written readably.

Today KeyboardFocusTest and KeyboardGapsTest each define a press(code, modifiers) helper that sends a key-down and a key-up to top()->on_key and then calls settle(). Each also declares its own CTRL, SHIFT or ALT constants and builds letter codes as skin::KEY_A + ('R' - 'A') inline. The two copies of press are the same code. Both fixtures derive from ScreensTest, so the natural home is the shared support header: a protected press in ScreensTest, the CTRL, SHIFT and ALT constants in the screens_test namespace, and a constexpr letter_key(char) for capital letters. That header then needs skin/InputEvents.h and skin/KeyNames.h.

I keep press as a protected fixture member rather than a free function because it uses top() and settle(). letter_key assumes an uppercase letter, and lowercase input would give a wrong code. The duplicate helpers and includes come out of both test files, which then call letter_key. While I'm there, KeyboardGapsTest's edit_name setup can shrink into one record() step, and ask_to_delete can be written out in its one test. The existing Tab, Ctrl+R and Enter tests, rewritten to call the shared helpers, should pass, which shows the shared helpers behave like the old ones.